A request to the web service can hang well past its overall time-out when the service stops reading a large request body. The deadline currently ends only stalled reads and handshakes. Sends should end at the same deadline, so a command never waits on a deaf service.

Today RequestDeadline's helper thread waits out the limit and then calls shutdown with SHUT_RD on the watched socket. WatchSocket does the same if the deadline has already expired. A read then sees end-of-stream at once, which covers trickled status lines and silent services. A send that is blocked because the peer has stopped reading and both socket buffers are full is not woken by SHUT_RD. So it waits for whatever send time-out the library sets. The old comment kept the writing side open on purpose. Shutting down both directions with SHUT_RDWR wakes a blocked send with EPIPE. The cost is that a later write can raise SIGPIPE. I will say in the header comment, and at RestClient::performRequest, that the process must ignore SIGPIPE. I understand knarvel-ctl already does this at startup, but I should check.

For tests, I will add a kDeaf mode to StallingService. After the TLS handshake it reads nothing. I will POST a body of about 16 MiB, which is more than both buffers hold. The test should check that the POST fails with the same "no complete answer within 1 s" text the GET cases give, with "Post" in place of "Get". A second test at the socket level should show that a raw send with a 20 s SO_SNDTIMEO fails with EPIPE at a 200 ms deadline, not with EAGAIN after 20 s.